Printing a paper today produces a single PDF. The print choice window decides whether that PDF is the candidates' copy or the teacher's copy with the answer pages. A teacher who wants both copies has to print twice. For a random paper, the two prints are two separate draws, so the key does not match the paper handed out. One print should instead write both copies from the same draw: the paper under the chosen name, and the answers beside it under a matching name. A failed write must never leave a new paper next to an old key, or a new key next to an old paper.

Right now printPaper takes a single path. It composes the paper: a fixed one, or, for a random draw, one it reads back after the draw. It then writes paperPdf(printed, choice.withKeys) through writeFile, and on failure returns a "无法写入“%1”：%2。" message. The caller in the maintenance session builds the proposed name from m_title with a local fileNameOf helper that swaps the characters Windows refuses for "_". It appends ".pdf" when the chosen name has no suffix. The root problem is that the keys travel in a separate print from the paper, so nothing ties the two together.

My plan is to keep one `printed` paper and render it twice: paperPdf(printed, false) for the candidates and paperPdf(printed, true) for the teacher. printPaper will then take a pair of paths. A function will derive that pair from the single name the file dialog returns. Letting the user pick both names would be a second dialog and an invitation to mismatch. Instead the answers file goes in the same folder, named after the paper. If the chosen base name ends in "-试卷", that ending is stripped before "-答案" and the suffix are added. The suffix defaults to pdf when none was given, and the paper path gets ".pdf" in that case, as the caller does today. So "第2套-试卷" yields "第2套-试卷.pdf" and "第2套-答案.pdf". The proposed name moves next to this logic, sanitised the same way and ending in "-试卷.pdf", so the two naming rules live together. That makes the caller's fileNameOf and its QRegularExpression include unnecessary. The caller should take the title from the settings row captured when the choice window opens, because that is the title the printed paper shows.

Writing is where the pairing can break. I'll use two QSaveFile objects and write both completely before committing either. A failure in open or write then leaves both old files untouched. A commit can still fail. If the paper commits and the answers do not, I remove the new paper so it does not sit beside an older key. That loses any previous paper of the same name, but it never leaves a mismatched pair. The error text is the same message built from the QSaveFile's name and errorString. The Codecs include existed only for writeFile, so it goes.

Beyond that, the success message has to name both files. The caller's choice of withKeys no longer decides what gets written, so the ChkKeys checkbox in the choice window probably needs a look. The existing tests that build a single path and call printPaper must move to the pair.

Tests should check the following. Both files come from one draw, with identical questions and the keys only on the teacher's copy. The pair naming holds with and without a suffix, and with and without the "-试卷" ending. An unwritable answers path leaves an existing paper exactly as it was. The maintenance flow shows the two-file message, and the folder ends up with exactly the two expected PDFs.